When a page has no encoding declaration, it is read as code page 932. If its text is really UTF-8, the Hangul still converts, but everything comes out garbled, and nothing tells the user why. The tool should print a warning about the page itself, located at 1:1. The warning should say the page was read as code page 932 but is UTF-8, and that nothing in its first 1024 bytes declares UTF-8. It should also tell the user to add <meta charset="utf-8"> or give --encoding utf-8. Real code page 932 pages must stay silent.

Every diagnostic in this file is about one block. Reason gives the message for each BlockProblem, SeverityOf makes the non-fatal ones warnings, and FormatBlockDiagnostic writes "path:line:col: severity: ". It then follows with the block text shortened by OneLine, plus problem-specific detail. A UTF-8 page that declares nothing belongs to the page, not to any block. So it has no block text to show, and OneLine over an empty blockText would only give a confusing empty prefix. I'll add kUndeclaredUtf8 to the enum next to the other kinds, not as a separate kind of diagnostic. It is reported through the same sink by BlockWatch::ReportUndeclaredUtf8, with the position left at its default, which should print as 1:1. That way it needs no new path through the printer.

In this file the new case goes into Reason with the full message. It joins the warning group in SeverityOf, since the page still converts. FormatBlockDiagnostic returns the prefix plus Reason right away for this problem, so it skips the block-text handling. The test should check the exact line "sp_utf8.htm:1:1: warning: …" for a UTF-8 page that declares nothing, and nothing on the error stream for a page of Japanese text saved as code page 932. Deciding when a page counts as undeclared UTF-8 happens elsewhere.